A window that is closed soon after it first appears is saved without its window-manager frame. When it is opened again it comes back smaller and shifted inward by the width of that frame. The saved placement should always include the real frame, however quickly the window is closed, so that windows reopen exactly where and how big the user left them.

Today the TFormPlace constructor only registers an empty callback with qp::WhenFramed so that the frame gets learned for the save. The save itself runs after the window has hidden, and by then the window manager may already have cleared the frame extents. I am also making DeviceFrameMarginsOf read FrameExtents only for a visible window. That means the frame has to be captured while the window is showing. The events behind WhenFramed can all arrive before the window manager has set the extents. If the user closes the window quickly, nothing ever records a real frame, and the save falls back to no frame at all.

Relying on a single framing event is what fails, so I will watch the owner's Show event through an event filter. On each show I poll FrameExtents: if the frame is present and non-null, I call DeviceFrameMarginsOf so it caches the value for the save. If not, I retry every 50 ms, up to 40 more times. The polling stops once the owner is gone or hidden. The filter always returns false so the event still propagates. The header needs the eventFilter override and the private helper. A test should show a window, close it before the window manager frames it and then after, and check that the saved placement still includes the frame both times.